Several test files give the shared test database helper a local nickname. Most call it EtaFixture, and the transfer engine test calls it TransferFixture, even though the helper's own name is testsupport::DemoPair. A reader moving between test files meets three names for one thing and has to look up each alias to learn it is the same helper. The tests should use the helper's real name everywhere, so that searching for it finds every use and no one wonders whether the fixtures differ. Test behaviour must stay exactly the same.

Right now this browser-window test file starts with an alias that maps EtaFixture to testsupport::DemoPair. Every later use goes through that alias: the m_db member is a std::unique_ptr<EtaFixture>, init() builds it with std::make_unique<EtaFixture>(), and the column reads go through the static helper EtaFixture::texts on row sets from transactions.ADOQuery1(), window.qStok1(), window.qFatFis1() and m_db->open(barcodes). The other test files follow the same pattern. The invoice, stock, customer and barcode-renumbering tests all use the EtaFixture alias, and the transfer engine test uses TransferFixture for the same type.

The problem is naming, not behaviour. The alias suggests a separate fixture made for the ETA side, yet the fixture also reaches the other database through f.vega() in the transfer test. Probably that is why one file went with a different nickname. Either way, DemoPair is the name the helper really carries, and grep or an IDE search for it currently misses most of the call sites.

I could rename the helper class itself to one of the aliases, or add a shared alias in the testsupport header. Both keep two names alive or push the mismatch into library code. The smallest honest fix is to replace each alias with a using-declaration, using testsupport::DemoPair, and write DemoPair wherever the alias used to appear. That keeps the unqualified short form the tests already rely on, adds no new identifier, and leaves testsupport untouched. This file already imports names this way with using gui::MessageBox, so the new line fits the local style.

Some details need care. The static calls DemoPair::texts, and in the transfer test DemoPair::rows, DemoPair::exec, DemoPair::kFirm and DemoPair::kPeriod, must resolve through the using-declaration just as they did through the alias. They do, because a using-declaration brings the class name itself into scope. In the transfer test the constants feed source::sql::vegaPeriodTable, and they are the same members reached by a different spelling. The shorter name also changes line lengths. In renumberingAsksFirst the first barcode comparison, which wrapped before, now fits on one line, while the second still wraps because its expected list is longer. In the stock test's paging comparison and the transfer test's counter helper, calls that wrapped also collapse to one line. I will let the formatter decide each case rather than hand-wrap, so a later format run produces no churn. I also need to check each test file for any other alias or forward declaration that the grep misses, for example the parameter types of helpers like barcodesByRow(DemoPair&), addCatalogue, flagOf and counter.

Every file that uses the aliases has to change together: the browser windows test, the invoice, stock, customer and barcode-renumbering search tests, and the transfer engine test. Any remaining reference to EtaFixture or TransferFixture after the edit would fail to compile, so the build itself catches anything I miss. A final search for both old names should come back empty.

No new test is needed, since no behaviour changes. What should hold is that the suite builds and every existing assertion passes unchanged: the expected lists such as "A2","A1", the barcode sequences "1001".."1003" and "78000000".."78000002", and the message box texts. If any of these moves, the edit has gone beyond a pure rename.